The rule for which 16x16 cells of a sprite part overlap its sheet lives with the cell layout code, though it is a property of a part and its sheet. Code working at the description level needs the same answer without depending on the cells module.

Today this header declares `CellRange`, a half-open range of cell rows or columns, and `cells_on_sheet`. Its source file implements that function with local `floor_div` and `ceil_div` helpers. The work is done in 64 bits so that a start that would wrap in 32-bit arithmetic still lands off the sheet. A `count` of zero or less, or an `extent` of zero or less, gives an empty range. The rest of the header, `cell_offset` and the cell placement, only consumes that range. I want the range rule beside the part description, probably in `description/part_area.h`, so that description code can ask the question without reaching back into cells. Having description include the cells header would invert the dependency, so I'd rather move it.

I move the struct, the function and both helpers together with identical behaviour. This header then includes the new description header, so its existing callers still compile unchanged. The header comment drops the "which of them" half, since that part now lives elsewhere. The build list probably needs the new source file. Tests should pin the same ranges as before: empty ranges, clamping at 0 and `count`, negative starts, and starts that wrap in 32 bits.